Loading a file can return text that was changed while it was being read. Today the only check is to compare the file's identity, size and change times before and after the read. A writer that takes no lock, on a file whose lease cannot be taken, can rewrite it within one clock tick and leave those values the same, so the rewrite goes unnoticed. The load should notice any change to the contents made after the file is opened and treat it like the changes it already catches.

Right now the loader opens the file and takes both kinds of lock, fcntl and flock. It also tries for a read lease. After that it compares identity, size and change times from fstat before and after the read. Locks only keep out writers who cooperate. The lease is refused on another user's file. So a writer with no lock, on someone else's file, who rewrites it within the clock's granularity, leaves nothing the second look can see. I want the kernel's own report of changes. That means an inotify watch with IN_MODIFY, set after the locks and before the first look. I'll set it on /proc/self/fd/N rather than on the name, so it follows the file we opened even if the name now means a different file.

The calls have to go through the FileCalls seam so the fault-injecting tests can fail them. I'll add three virtual methods for init, add-watch and reading events, which needs <cstdint> for the mask type. If the watch can't be set up (no inotify instances left, no /proc), it is dropped and the fstat comparison still applies. After the read, any event counts as a change, and so does an overflowed queue. A non-blocking read that fails with anything other than EAGAIN also counts as changed. The destructor must close the watch descriptor too. Tests should cover a rewrite that keeps the looks identical, both during the read and right after the first look, and failures in each of the new calls.